When a level is run from the still-open game, the score service announces it again under the player's name kept from the first announcement. That re-announcement reads the name after freeing it, so the name saved at the game's end can be garbage. Tests also have no way to give the binding a score library.

In StartLevel, when a name is passed, the stored name_ is deleted first and then a new WString is built from *name. RunLevel probably passes the stored name_ back in, since it re-announces the level from the open game. In that case *name is the object just deleted, and the copy reads freed memory. I could skip the replacement when name == name_, but building the copy first and then deleting the old one covers any aliasing with one path and no special case. I also keep the existing bounds check on mode ahead of it, as it is now.

Until now this path only ran with a real library, so nothing covered it. I am adding AttachModule, declared in the header, which takes an already-loaded module and calls Resolve. It dlcloses a previously held module only if that module differs from the new one, so attaching the same handle twice does not close it. The test dlopens a stub library. It runs StartGame, StartLevel with mode 2 and EndGame(0), checks the state is kGameOpen, then calls RunLevel(5). It should pin down kLevelRunning, two game-new calls, mode 2, level 5, and "Ada" as the name saved at EndGame(1). The build still needs a look to make sure it defines LD_SCORE_SERVICE_STUB and builds that stub.